The reaction planner's state does not guarantee that every yield starts at 1.0, so line yields can be wrong until each one is typed in. It also does not keep the "akt. Pos." entry, the substance a newly entered yield rescales the batch from. The state should hold both, so that rescaling uses the right substance.

ReactionState keeps `ausbeute` as a plain Table of Real48 and sets no start value for it. The product of yields Y(z) that the batch uses should start from 1.0 on every line, so I add a constructor that fills `ausbeute` with Real48(1.0L). That also fixes the starting value in one place instead of leaving it to whoever creates the state. The page now appears to build its own ReactionState through make_unique, so the constructor runs there. The state also has no record of Edit7, the "a&kt. Pos.:" field.

I add `aktpos` as std::optional<std::int32_t> and start it at 0. A sentinel int would not work, because 0 has to stay a real value, whether it comes from the grid column or is typed. An empty or non-numeric field has to be told apart from it, and nullopt does that. The new Edit7Change handler has to parse the text and set or clear `aktpos`, and the yield code still needs a check that it reads it. Tests should pin down that a fresh state has every yield at 1.0 and `aktpos` at 0, and that clearing the field gives nullopt.